The Open methods for files, DBMs and indexes each copy the same code for reading the "concurrent" keyword and the truncate/no_create/no_wait/no_lock/sync_hard flags. The copies have already drifted apart in form. They should share one implementation so the three cannot behave differently.

Right now file_Open, dbm_Open and index_Open each pull "concurrent" out of the extracted ParamMap with StrToBool and SearchMap. Each walks its own table of the five open flags and ORs the matching File::OPEN_* bits into options. Each then erases those keys so they are not passed on as ordinary parameters. The index and DBM versions use a name/bit struct array; the DBM one is sized by a kNumOpenOptions constant. The file version uses two parallel arrays. It works, but adding a flag means editing three places and keeping three tables in sync. Parallel arrays are the easiest of these to get out of step.

I'll move this into one helper in the shared utility source, declared in its header. It takes a ParamMap pointer and ORs bits into the existing options, so each caller's starting value, such as OPEN_DEFAULT in file_Open, is kept. It uses the same lookups, defaults and erase behaviour as before, so nothing a caller sees changes. dbm_Open still reads num_shards itself. A test should show that each flag sets its bit, that "concurrent" parses, and that none of these keys survive in params.